Drawing on several cores does not pay off today. A picture can be split into bands of rows, but every band still walks every primitive, so on a two-core machine a second thread made large drawings slower. As a result, all of a window's surfaces are drawn one after another on one core. When a window's surfaces need fresh pictures together, they should be drawn at once across the machine's cores. Each picture must get exactly the pixels a single thread would give it. One-pixel lines, which dominate big drawings, should also draw faster, with the same pixels as before.

Right now `rasterize` calls `rasterizeInBands` with a single band. The comment there explains why: on the two-core machine, a second band made the 32767-point ring take 29 ms instead of 7.4 ms, because each band walks every primitive. Keeping the band option costs a lot of machinery. `Canvas` carries `top_` and `bottom_` and a `rows()` helper. `plot`, `square`, `wideLine`, `thinCircle`, `wideCircle` and the `CircleStamp` bounds check all clip to the band. `thinLineInside` falls back to the clipped walk whenever an end lies outside the band. All of that exists for a speedup that never came.

The problem is the split itself. Splitting one picture by rows repeats the per-primitive work in every band. A window, though, has several surfaces, and their pictures are independent. Splitting by picture gives each thread whole primitives and no duplicated walking. It also makes the pixel-exactness argument trivial, because one picture is drawn by one thread with the ordinary code. So I drop banding entirely: `Canvas` clips to `[0, width) x [0, height)`, `rasterize` draws directly with one `CircleStamp`, and `rasterizeInBands` disappears from the header.

The new entry point takes a list of jobs, each an image plus its primitives. The image must not be shared between jobs. I sort the jobs by primitive count, largest first, with a stable sort, so the long picture starts early and the small ones fill in around it. Threads pull the next index from an atomic counter, and the calling thread draws too. The number of helpers is `min(cores, jobs) - 1`. It is zero when all jobs together hold fewer than 2000 primitives, since handing off small work costs more than it saves. `hardware_concurrency` may report 0, so I clamp it to at least 1. If starting a thread throws `system_error`, I stop starting threads; the counter means the others simply take its pictures. The `jthread`s join on leaving, so every picture is done before return.

For one-pixel lines, the Bresenham loop carries a chain of decisions from pixel to pixel through the error term. Instead, pixel i's minor offset can be computed directly: it is `floor((i*minor + major - 1 - error) / major)`. With a 32.32 fixed-point slope and start, both rounded up, the overshoot stays below `(i+1)/2^32`. While `count * major <= 2^32`, that overshoot is at most `1/major`, and the true fraction never exceeds `1 - 1/major`, so the floor comes out the same. I guard with `major > 0`, `major < 2^31` (so `minor * 2^32` fits 64 bits) and `count <= 2^32 / major`. A zero major, and the very long walks that only far-off lines take, keep the counting loop. `floorDiv` and `ceilDiv` have to move above `bresenhamRun`.

Other places need updates too. The header comments should describe per-picture sharing and no longer mention bands. The surfaces of a window probably need to gather their pending jobs and call the new function when one of them is asked for its picture; that code still needs a look. The banded test goes away.

Tests should pin two things. First, one-pixel lines must match a textbook Bresenham walk over every step, starting the error at half the major length. That should hold for lines on the picture, lines cut by its edges, and lines millions of pixels long that force the counting fallback. Second, pictures drawn together must equal each picture rasterised alone. That should cover one-pixel and wide pens, and ends reaching far beyond the picture, up to 2^30 pixels and more.